Several user-facing messages use French-style punctuation that reads wrong in English. There is a space before colons and exclamation marks, as in "FTP : unable to connect to :", "A newer version is available !", "Text :" and "Value :". One title also says "The insert image is large." where it should say "inserted". These strings appear in the FTP update and connection code and in the rich-text property dialogs. The messages should follow normal English typography: no space before the colon or the "!", and a space after a colon that is followed by a URL. The tests that compare these exact texts should expect the corrected wording.

Right now the FTP code builds its messages with a space before the colon. Examples are the warning "FTP : a connection is already active." in TrivaneDesktopFTPThread::verbind and the error that joins "FTP : unable to connect to :" directly to login.geefURL(), with no space before the address. The update flow does the same: "FTP : could not find the requested file", the size-mismatch error and the download error. The new-version question carries the title "A newer version is available !". In RekEigenschappenVenster the input prompts are labelled "Text :" and "Value :", and the image-scaling question has a grammar slip, "The insert image". None of this is a logic fault. It is only the text, and it is what users see in dialogs and logs.

The fix is to drop the space before the ":" and the "!" everywhere. Where the colon leads straight into the URL, I add one space after it so the address no longer sticks to the colon. That makes the connect failure read "FTP: unable to connect to: " followed by the URL. These strings are wrapped in _(), so translation catalogues keyed on the old msgids will probably lose their matches. Those catalogues need a look and perhaps a refresh, but I keep the strings themselves unchanged apart from the punctuation and the word "inserted".

The tests compare exact text, so they have to move in step. In this test file, the "nieuwer" dialog text, the expected connect-failure messages and the "already active" warning all change. The connect-failure cases are never greets, nobody listens, no port and port out of range. The expected message is the prefix plus the exact address, including the odd ones "127.0.0.1:" and "127.0.0.1:65536", so the space after the colon has to be pinned down precisely. The case that expects no message at all, "never greets, short wait", stays empty. The other test files need the same treatment for the size-mismatch text, the not-found text and the shorter "nieuwer" title.